Looking up a single record by query is slower than it needs to be. The query already reads each matching document's stored text to compare values, and then the lookup reads every matching document a second time by ID. I want each matching document read only once. Lookups should also not break when a matched document is deleted between the query and the read.

Right now readOne calls db.Eval to get a ResultSet of IDs. For each ID it goes through readRecord, which calls col.Read(id) and converts the map with ConvertMapToType. It keeps the last record converted. The query evaluator has already loaded those documents' texts while comparing values, so every match costs a second read. If a document is deleted after Eval returns its ID, col.Read probably fails and the whole lookup fails. I'm adding Database::EvalDocs, built on EvalQueryDocs. It returns FoundDoc entries that carry the stored text, it drops documents deleted meanwhile, and it shares the normalize-through-text step with Eval via a helper. readOne will then parse doc.text with common::json::Parse, reject anything that isn't an object, and convert the object form.

The order of EvalDocs results is unspecified, so "the last one read" no longer means anything. The comment should say any one match is returned. Callers that relied on which duplicate won need a look. readRecord loses its only user here and can go, though other uses of it in the file should be checked first. Tests should pin down three things: a single match round-trips correctly, no match yields an empty optional, and a stored non-object text gives the "stored document is not an object" error.